The test helpers are split across two places. Log builders such as the complete-run and connect logs, plus quoting and export-moment normalising, live in the fault-test support, while the headless test keeps its own private copies. Every test should share one set of helpers so the expected logs cannot drift apart.

Right now the config fault test builds its expected log with faults::CompleteLog. The headless test has its own CompleteRunLog, Quote, WithExportMoment and RunResult, and these repeat what the fault support provides. The same kind of helper now exists in two places. If the "ready" line or the footer text changes, one copy can be updated while the other is missed. I want these helpers in the general test namespace, split into small focused headers, so that the fault tests, the hostile-text tests and the headless tests all call the same code.

In this file that means calling test::CompleteLog in place of faults::CompleteLog. It also means including the headers the test depends on directly, rather than relying on fault_support.h to pull them in. The headless and fault-run helpers stay where they are, because they really are specific to fault testing. The arguments to CompleteLog are unchanged, and so is the cwd canonicalisation, so the assertions should pin down exactly the same output as before. The other fault and headless test files need the same switch, and I should check that fault_support.h no longer declares the moved names.